The tests that build throwaway resource satellites keep their helpers private to one test file: a routine that writes a file (creating its folder first) and one that packs a set of resource-tree paths and contents into a binary satellite with rcc, the way vg_add_satellite does. Other tests now need to build satellites the same way, and copying these routines would let the copies drift apart. The helpers should be shared by all tests, while the existing resource-module tests keep the same coverage and behaviour.

Right now the anonymous namespace at the top of the resource-module tests defines WriteFile and BuildSatellite. WriteFile makes the parent directory with QDir().mkpath, opens the file write-only with an ASSERT_TRUE on open, and writes the bytes. BuildSatellite lays the given files out under a "<name>_res" folder inside a QTemporaryDir, writes a qrc with one aliased file entry per path under prefix "/", runs the VG_RCC tool with --binary through QProcess::execute, expects exit code 0 and returns the output path. Nothing in them depends on this test file, so I will move both into a shared test-support header beside QtPrinters.h and have this file include it.

The generic name WriteFile is risky once it sits in a header that many tests include, so I am renaming it to WriteTestFile. That touches BrokenSatellitesCountAsAbsent, which writes the garbage file and the truncated copy of the real satellite with it. BuildSatellite keeps its name and signature. The QProcess include also leaves this file, since QProcess is only needed by the satellite builder; QDir, QFile and QTemporaryDir remain because the tests still use them. The Satellite constant built from VG_TEST_SATELLITE stays local, since it names this target's own satellite.

One subtle point is SatellitePathRules. It checks that ResourceModule::ModulePathOf, given the address of a function inside the test program, returns the absolute path of the application binary, and it takes that address from WriteFile. With WriteFile gone from this file I will use &BuildSatellite instead. That check holds only if BuildSatellite's code ends up in the test executable itself, not in a separate shared library, so the support code must be compiled into each test binary, probably as an inline definition in the header or a source linked statically. If the support code ever ends up in a shared library, this expectation would fail for a reason that has nothing to do with ModulePathOf.

What else has to change: the support header needs VG_RCC defined wherever it is used, so the build must pass that definition to every test target that includes it, which still needs a look in the test CMake setup. The helpers keep their gtest assertions; ASSERT_TRUE inside a void helper returns only from the helper, as before, so behaviour is unchanged.

No new test is needed. The existing tests are the check: BrokenSatellitesCountAsAbsent still builds its garbage and truncated files, the satellites built from the broken menu strings still count as absent, and SatellitePathRules still compares the module path of a function in the test program with applicationFilePath. If those pass with the shared helpers, the move kept the behaviour, and other tests can then build satellites the same way.